When a button sets only its enabled value (say, a color), that value also gets applied while the button is disabled, so disabled buttons stop looking disabled. An unset disabled value should keep the button kind's default disabled look, and likewise an unset enabled value.

Today `enabledDisabled` builds a `StateValue` holding only the entries whose value is present. If only `enabled` is given, the one entry is keyed `kDefaultStateKey` with no state, so it matches every state, disabled included. That is the cause: the enabled value leaks into the disabled state. The comment even says "for all states". If only `disabled` is given, just the disabled entry exists. Whether other states then fall back correctly depends on how lookup treats missing entries.

My fix is to always emit both entries, the disabled one first and then the default one, each carrying its value even when unset. An unset entry then claims its state and means "use the kind's default". I still return nullopt when both are unset. I still need to check that resolution treats a matched entry with an empty value as "fall back to the kind default" and does not skip on to the next entry. Tests should cover three cases: only enabled set, where the disabled state gets the default; only disabled set, where the other states get the defaults; and both set.